A couple of lines in the git client test file are longer than the project's formatting allows: the deadline computation in the `Within` helper and the "missing commit" case in `DamagedRepositoriesEndSoundlyWithAReason`. The file should pass the formatting check cleanly, with the tests and what they check left exactly as they are.

`Within` runs a callable in a child process and, on every pass of its loop, works out how many milliseconds remain before the deadline. It feeds that figure to `poll` and kills the child with SIGKILL once time runs out. The line doing that `duration_cast` spells out `std::chrono::milliseconds` in full and runs past the line limit. I don't want to change the arithmetic. A using-declaration for `std::chrono::milliseconds` inside the loop body shortens the line and keeps the name local, so nothing else in the file picks it up. A file-wide alias would be a bigger step than one long line calls for.

In the damaged-repository table, the "missing commit" entry puts its name and its whole lambda on one line. Putting the lambda on its own line fits the limit, and it matches the earlier entry whose lambda already spans lines. Neither edit should change behaviour. The existing tests are the check here: they should pass as before, and the formatter should report nothing for this file.